Writing an IDX file through a symbolic link does the wrong thing today. The write replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps its old contents. Writing through a link, or a chain of links, should update the final target and leave every link in place. A link whose target does not exist yet should create that target, and a loop of links should fail as an input/output error without writing anything.

A related problem affects reading. Decoding a folder instead of a file is not refused when it is opened. It should fail right at the call with "Is a directory", the same way a missing file does.

Today `writeFile` builds a `mkostemp` name from `path` itself, writes and flushes it, then renames it over `path`. When `path` is a symbolic link, that rename replaces the link entry with the new regular file. The target is never touched and the link is gone. On the reading side, `FileSource` opens with `O_RDONLY`, which succeeds on a directory. It then only records a size when `fstat` reports a regular file, and it silently ignores an `fstat` failure. So a folder passes the open, and any failure shows up only later, when the value is used. That contradicts the promise that decoding fails at once on anything that cannot be opened.

For writing, I plan to resolve the named path to its final target before choosing the temporary name. The temporary file then sits in the target's folder, and the rename over the target stays within one folder. `std::filesystem::canonical` and `realpath` are no good here, because both require the target to exist, and a dangling link must create its target. Writing in place with a truncating open would follow links for free, but it loses the property that a failed write leaves the old file untouched. So I will add a small `linkTarget` loop. It checks `symlink_status`, reads the link, and resolves a relative link against the link's own parent folder rather than the working directory. It gives up with `ELOOP` after 40 links, and it reports any `read_symlink` error against the name the caller passed. Only the last path component is followed; links among the parent folders are left to the kernel.

For reading, `FileSource` will treat an `fstat` failure as an `openBinaryFile` error. It will refuse `S_ISDIR` with `EISDIR`, so the message comes out as the path followed by ": openBinaryFile: Is a directory". The existing size hint for regular files stays.

The test should build `real/data.idx`, then a relative link `inner` pointing to it and a relative link `outer` pointing to `inner`. After writing through `outer`, both links should still be links and the real file should hold the new bytes. The top folder should have three entries and `real` should have exactly one, so no temporary file is left behind. An absolute dangling link should get its target created through the labels writer. A two-link loop should throw and leave the entry count at six. The decode test should also cover the folder itself, through both decoders, and check the exact message.